The -i option is meant to reproduce `cat file | command`, but today the program writes the file into the pipe with its own copy loop. A command run this way therefore sees input that differs from a real shell pipeline in how it is written and in how the writer reacts when the reader goes away, so timings taken with -i are not comparable to what users see in practice. I want -i to feed the command exactly as `cat file | command` in a shell would, including cat's own behaviour and errors.

Right now start_feeder opens the file in the parent, makes a pipe, forks, and the child copies the file into the write end in chunks from a static buffer, exiting 0 on EPIPE and 1 on a read error. That is only an approximation of a shell pipeline: the write pattern is ours, not cat's, and the child quietly treats a closed reader as success. Since the whole point of -i is to time the command as it behaves behind `cat file |`, the writer should really be cat.

So the child will put the pipe's write end on its standard output with dup2, close the spare descriptor, and execlp cat with `--` before the file name, so a file name beginning with a dash is not taken as an option. I reset SIGPIPE to SIG_DFL before exec because a shell's cat gets the default disposition; if this program ignores SIGPIPE somewhere (the old EPIPE check suggests writes could see EPIPE rather than being killed), that would otherwise be inherited across exec. If exec fails I print the error and exit 127, as a shell does for a missing command. The parent no longer opens the file, so a missing or unreadable file is now reported by cat rather than by start_feeder returning -1.

That shift is what needs checking elsewhere: whatever waits on *writer probably interprets its status, and now it may see cat's nonzero exit, 127, or death by SIGPIPE when the command stops reading early; those should be handled the way a shell would handle them rather than counted as failures of the tool, and I'll look at that caller. The header comment should describe the new behaviour. A test should pin down that the command receives the file's bytes intact, that a dash-leading file name works, that a missing file yields cat's message, and that an early-exiting reader does not hang or be misreported.